Make the VST 3 plug-in find the package's shared data folder when it is installed like the other formats. In a prefix tree, the VST 2.4 and CLAP modules in lib/<format>/ and the LV2 module in its bundle already resolve to <prefix>/share/zem-ordwen/. The VST 3 module sits deeper, in its bundle's Contents/<platform>/ folder, for example /usr/lib/vst3/ZEM Ordwen.vst3/Contents/x86_64-linux/, and gets no share folder at all. Arbitrary deep folders under lib should still not count as a package tree.

Today packageShareFolderOf splits the module folder into components and looks only two and three components from the end for a lib or lib64 folder. That covers <prefix>/lib/<format>/ and <prefix>/lib/<format>/<bundle>/ and tries the nearer match first. A VST 3 module on Linux lives in <prefix>/lib/vst3/<bundle>.vst3/Contents/<platform>/. There, lib is five components from the end, so the loop stops before reaching it and the function returns an empty string. The VST 3 plug-in therefore cannot find its data.

Raising the loop's upper bound to 5 alone would be too loose. It would also accept lib four components up, and any five-deep path such as /usr/lib/vst3/a/b/x86_64-linux/. I don't want either. I plan to skip depth 4 entirely and to allow depth 5 only when the component just above the module's own folder is named Contents, which is the actual bundle layout. Checking that component needs at least two components, so the check is guarded on starts.size() being at least 2. The existing early break when the path is too short still covers the deeper depths. The order stays nearest-first, so a bundle folder that happens to be named lib still wins, as the existing test expects.

The tests should pin down both sides. The real bundle path, with a space in the bundle name, must map to /usr/share/zem-ordwen/. The same depth without a Contents folder must stay empty. The existing cases, such as /usr/lib/lv2/a/b/ staying empty, should keep passing. Loading the VST 3 module probably also needs the raw dlopen handle for its entry function, so the module loader should expose its native handle. That part still needs a look where the VST 3 host side calls it.